The editable popup menu's layout is fixed in code, unlike the other components, whose layout is described by readable markup texts. It should be laid out from such texts for the menu and for each row, so its geometry is visible, consistent and easy to adjust.

The menu probably places its item list, its Add and Delete action buttons and each row's label and delete button by arithmetic in its resize handling. That makes the spacing hard to read and easy to let drift from the other components. I want two public static texts on EditablePopupMenu, menuMarkup and rowMarkup, that drive the layout. The menu text gives the items a margin of [3 1 2 1] and puts the actions in a horizontal row of buttonHeight. Each row is horizontal: the label, then a 16 by 16 centred delete button whose visibility is collapsed. Collapsed probably means the label gets the full width until the button is shown, which is worth checking.

The test should pin both strings exactly. It should also check the resulting geometry through the existing Fixture's makeMenu. The delete button should be 21 high and sit flush with the menu's bottom. The first row should start 3 below the menu's top. I compare screen positions for that because the row sits inside the items container, so its own y is not relative to the menu.